The image view always paints the area behind a picture in the window's own colour. That means transparent or partly transparent images cannot be told apart from an opaque image of that colour. I'd like the view to be able to show a light/dark checkerboard behind the image, the way image editors show transparency, and also plain black or white backdrops. The checkerboard should sit under the image only, with the window colour still used outside it, and its squares should move with the image when it is scrolled. The existing plain-background rendering must keep working unchanged.

Today ViewSurface::Render reserves a buffer the size of the requested area and fills all of it with one opaque background colour. Fill builds that colour inline from the COLORREF with the alpha forced to 0xFF. Render then checks that there is a graphic and that imageRect intersects the area, and lets the graphic draw into the section. Because the backdrop is a single flat colour everywhere, nothing under the image can signal transparency. The view side is gaining a background choice of window, checkerboard, black or white, and it needs the surface to paint two colours under the image.

I'll keep the current Render signature as it is and add an overload that also takes light and dark COLORREFs. The drawing tail, from the null and intersection check onward, moves into a private Draw so both overloads can share it. The new overload fills with the window background first. Then, only when there is a graphic and imageRect intersects area, it paints the checker over the intersection, and finally draws the graphic. Black and white need no separate path: the caller passes light equal to dark, and the checker becomes a solid rectangle clipped to the image. The window choice probably passes the window colour for both. The opaque-pixel conversion becomes a small OpaquePixel helper in the anonymous namespace, shared by Fill and the checker.

FillChecker clamps to the intersection of imageRect and area and walks the rows of bits_ using Stride(). It computes square indices relative to imageRect's top-left rather than area's, so the pattern stays fixed to the image corner while scrolling changes the area. Within a row I fill whole runs per square with std::fill, cutting each run at the next square boundary or at the right edge, rather than writing pixel by pixel. Parity is (square + rowSquare) & 1. Integer division is fine here because x and y never go below imageRect's left and top, so the offsets are non-negative. The square side comes from kCheckerSide, which the header has to declare alongside the new overload and the private helpers.

Tests should pin down several things. The plain Render still produces a uniform fill. With the new overload, pixels outside imageRect keep the background colour and pixels inside alternate between light and dark at kCheckerSide boundaries, measured from the image origin. Rendering an area offset into the image yields the same colour at a given image coordinate as rendering from the origin. Partial squares at the right and bottom edges are clipped correctly. A null graphic or a non-intersecting rect leaves only the background.